replace_file currently treats a target that is not a regular file (a device, a pipe) as something to write in place. For a FIFO with no reader, opening it for writing simply waits, so a save can hang. Any target that is not a regular file should be refused at once, before the writer runs, with ENOTSUP, or EISDIR for a directory. The PNG save tests already check such targets (FIFO, FIFO behind a link, socket, device, directory). replace_file's own tests should check the same set, so both layers are held to the same behaviour.

The PNG save test file builds its own table of awkward targets. OddTarget holds a name, a std::function that creates the thing at a given path, and the errno expected. odd_targets lists a FIFO, a FIFO reached through a symlink, a Unix socket made by make_socket, a symlink to /dev/null, and a directory. ATargetThatIsNotARegularFileIsRefusedAtOnce loops over that table. Now I want replace_file's test to loop over the same targets, checking that the writer is never called, that errno matches, and that the directory is left unchanged. Copying the table would let the two lists drift apart. So I am moving OddTarget, make_socket and odd_targets into a shared odd_targets.h that both test files include. Turning it into a gtest fixture is not an option, because the two tests use different fixtures (PngSave and ReplaceFile), and a plain table in a header serves both.

Once the table leaves this file, the includes it alone needed go too: cstring for strcpy, functional for std::function, and sys/socket.h and sys/un.h for the socket. The header has to pull those in itself. I'm keeping sys/stat.h, since other parts of the file probably still use it, and that is worth checking when I build. The loop in ATargetThatIsNotARegularFileIsRefusedAtOnce stays as it is and just picks up the shared names. Because the header is included from more than one test file, it will probably need an include guard. If each test is a separate binary, a non-inline make_socket is fine. If they are linked together, it needs to be inline or in an anonymous namespace, so I'll make it safe either way.

The cases the table has to keep covering are these. The FIFO is the one that would block. The FIFO behind a link shows that symlinks are followed before the file type is checked. The socket path must fit in sun_path, and make_socket returns false otherwise, which the ASSERT_TRUE on t.make reports. The directory must give EISDIR rather than ENOTSUP. Every case must leave the target's type and the directory listing as they were before the call.